The window's JSON view is built by assembling a whole document tree and then serialising it. The nested helpers for controls, state, offer, schedule and presentation each build and return their own sub-tree, which is then copied into the parent. The view should be written straight out, in one pass, with exactly the same text as today: same keys, same order, same numbers. Invalid UTF-8 typed into a box must still be replaced, never refused.

Today `vedere_json` fills an `nlohmann::ordered_json` with title, cycles, messages, controls, state, offer, an optional schedule and presentation. It calls `dump(-1, ' ', false, …replace)`, which means compact output, non-ASCII left as is, and invalid UTF-8 replaced. Every helper (`controale_json`, `stare_json`, `oferta_json`, `grafic_json`, `prezentare_json`) returns a tree that gets copied in, so the same data is allocated several times over just to print it once. I want one streaming writer that each helper writes into under a key: `j.cheie("controls")` handed to `controale_json`, and so on. Then the nesting follows the call structure and nothing is built up in between. I am not keeping the tree and only moving the helpers around, because the cost is in the tree itself.

The writer has to match the old output byte for byte. That means compact separators, UTF-8 passed through, invalid sequences replaced, and numbers formatted the way `numar_json` did them. Empty optionals must come out as null, and the `schedule` key must be left out entirely when `grafic` is false. Every helper signature changes to take the writer, and the page's `vedere` and `ajutor` build their text with it too. A test should compare the new output against the old for a state that includes invalid UTF-8, null optionals and both values of `grafic`.